The production's particle emitters are hard-wired to one piece: the emitter state has a fixed-size burst table and one named counter set per routine, and the frame code picks the routine from a fixed list of sections. That blocks describing other pieces as data, whose section and emitter counts differ. I want emitter state that fits whatever piece it serves. The built-in piece must keep its exact emitter behaviour: block-rolling bursts that wrap, separate counts per routine, shared burst times, and silent upper slots. The emitter tests should keep checking that behaviour through the built-in piece.

Right now `emitter_state` carries `opening_counters` and `main_counters` as two named fields, plus `last_burst` as a `std::array<double, 16>`. A default-constructed value is ready to use. The frame code switches on `scene_section` and calls `emit_opening` or `emit_main` by name. Particle lights are taken only in the main section. The whole shape assumes exactly two routines and sixteen emitters, so a piece with a different section list or emitter count cannot fit.

Elsewhere, the frame is moving to take piece data. It looks up the section holding t and runs that section's emitters by index. That means the state has to be indexed the same way. I am replacing the named counter fields with `counters`, one entry per section routine, indexed by section position, and turning `last_burst` into a `std::vector<double>` sized to the piece's emitters. I could keep the named fields and add a generic path next to them. That would leave two sources of truth for the same counters, and the built-in piece would be the only one using the named ones. Indexing by section is also what `run_emitters` will receive, so the state and the dispatch agree without translation.

Since the vectors are sized by the piece, a default-constructed `emitter_state` is now empty. Indexing into it would be out of bounds rather than reading zeros. So the built-in piece needs a way to produce a correctly sized, zeroed state. The tests and the scene fixture have to build their state from that and stop relying on default construction. I am also putting the built-in piece's helpers in their own namespace, and the emitter tests will include that piece's header. In the scene tests, the calls to `advance_scene` and `take_particle_lights` get qualified so they don't collide with the new generic versions that take piece data. I still need to check that `emitter_count` remains reachable from the tests under the new namespace, and that `emit_opening` and `emit_main` still exist there with their old signatures.

The behaviour itself must not drift. Counters belong to each routine while `last_burst` stays shared across routines, so index 0 is the opening and index 1 is the main routine. Writing to the wrong index would silently merge the two counts. The wrap after ten bursts per block depends on the counter values, so the counter type and its reset must match the old behaviour exactly. Slots 800 to 1600 must still never be spawned, and e[1] must still trigger nothing.

The existing tests already pin these down, and I mean to keep their assertions while only changing how they reach the state. Twelve unit bursts should leave `counters[0][2]` at 120 and `last_burst[7]` at `0.2 * 12`. Two opening bursts should leave `counters[0][2]` at 20. A main burst afterwards should start its own count at 0 and reach `counters[1][2] == 10` without touching the opening count, while `last_burst[2]` takes the main routine's time of 1.31.

The e0 test compares the burst table before and after each frame, so its snapshot becomes a `std::vector<double>` copy instead of a fixed array. That copy is per frame in a test and costs nothing that matters. The e1 test should still see the opening counter for emitter 0 and the main counters for emitters 0 and 1 move above zero. That confirms the right rows are being written.